Pages written as GIF cannot be given a quality today. Running the batch converter with `--quality` and no other format, which is probably GIF by default, is refused with a message saying `--quality` is only for jpeg and webp. Users who want smaller GIF pages, trading a little fidelity for size, have no way to ask for that. `--quality` should work for GIF pages as it does for jpeg and webp, with the same bounds. PNG, which has no quality, should still be refused, with a message that names gif among the formats that accept it.

Right now the command-line checks treat `--quality` as meaningless for GIF. The rejection table has a "quality for gif" row, where `--quality 50` alone fails with "--quality sets the quality of jpeg and webp". The imaging service is gaining a GIF quality: a default of GifQuality and a writer that passes the quality on to writeGif. At 100 it keeps each page's own palette exactly. Below 100 it lets pixels move towards their neighbours' colours where that shortens the LZW codes. So the front end has to accept the option for GIF, and these tests must stop expecting the refusal.

I don't want to simply delete the GIF rejection row. It should become a bounds check: `--quality 101` on a GIF page must still fail with "--quality '101'", matching how "quality above 100" already fails for webp. The PNG row stays a refusal, but its expected text now has to be the full new sentence, "--quality sets the quality of gif, jpeg and webp pages; png pages have none.". That pins the wording rather than just a prefix, so the message can't drift back to listing only jpeg and webp. The zero, above-100 and text rows for jpeg and webp are left as they are.

For the positive side, I am adding a row to formatRows: acrobat writing "doc_Page_%1.gif" with only `--quality 20`. It relies on GIF being what you get with no `--format`, and shows that a low GIF quality still yields one correctly named, readable page per page. The animation tests elsewhere cover the fidelity side. They check that frames at 100 are pixel-identical and that a lower quality stays close.